The TXT bridge copies each dropped text file into procesados, repetidos, ignorados or excepciones and then deletes it from the drop folder. If a bridge stops partway through, for example after the invoice is issued but before the sale id is stored, nothing remembers that. The next run can issue the same sale twice, or drop a file. Two bridges watching one folder can also take the same file. Every file should be claimed by exactly one bridge and issued at most once, even across crashes. Files should be moved, never deleted, and a later cycle should finish what a stopped bridge left behind.

Today `TCicloTXT` reads a file from the drop folder into `m_buffer` and hands it to the editor. It writes a copy into one of the four folders under the program folder. Only when that copy is whole does it set `m_borrable`, after which `Borra` removes the original. The sale id of an issued invoice goes into Facturaa before the copies. That ordering narrows the window but does not close it. The file stays in the drop folder for the whole handover, so a second bridge listing the same folder sees it too. A crash between stamping and storing the sale id, or between the copy and the delete, leaves a file that the next cycle treats as new. A crash that leaves a file and whose stamp did reach the service could then issue a second invoice for that sale.

The root cause is that taking a file and taking its sale are not recorded anywhere that survives the process. I want the take to be an atomic move of the file into the bridge's work folder, handled by the new `TTrabajoTXT`. Only the bridge that wins that move owns the file. Next, the sale is claimed in Facturaa before the editor ever sees it. The editor's hook before stamping ties that claim to a serie and folio. From then on the file leaves the work folder only by being moved into procesados, repetidos, ignorados or excepciones through `Aparta`. Nothing is deleted, so `Borra`, `Ruta` and `m_borrable` go away. `Copia` remains for the one case that needs two places: a file handed to "Generar Factura" whose invoice was issued keeps a copy in ignorados.

Recovery needs to know where the tied document stands, and only the stamp journal, the filed XML and the report rows can answer that. `DocumentoDe` reports Archivado when an xml under xmlexped/<rfc> starts with serie+folio+"-", or when the company's CFD_Reports table has the row. It reports EnCurso while the company's ctr_emision journal still holds the entry as stamping, and Ausente otherwise. The cycle takes this as the `Documento` callback, so tests can feed it directly. When no callback is set, a claim is never issued again. Guessing Ausente there would risk a duplicate.

At the start of `iniciaCiclo`, `RecuperaTimbres` runs the `Recupera` callback and writes what it filed to the bridge's own exception log, because no window is there to show it. The cycle then resumes open claims through `Reanuda`. An Archivado claim is put away and closed by `Termina`. An Ausente one is issued, once. An EnCurso one waits until the journal's recovery files it. `Espera` logs that wait only once per bridge, so a waiting file does not flood its log on every poll.

The edge cases are mainly about the drop folder. `ListPendingTxtFiles` used `is_regular_file`, which follows symbolic links, so a link to some other file could be taken and moved. It now checks `symlink_status`, and the source gains an lstat-based `EsRegular`. The constructor takes the `TTrabajoTXT&`, and the cycle carries `empresa` so that claims name their company. I still need to check every caller that builds a `TCicloTXT`, and the window code that wires `Recupera` and `Documento` to `DocumentoDe`.

Tests should pin down several things. The editor must read the file from the work folder with exactly the bytes that were dropped. A file must never stay in the drop folder or vanish; it always ends in exactly one of the four folders, plus the ignorados copy. A claim left open with its folio Archivado must be put away without issuing again. One left Ausente must be issued exactly once. One left EnCurso must wait and log its wait a single time. Two cycles racing on one folder must each take a file only once. A symlinked .txt must be left alone.